The resolver's error numbers are written as bare numbers (11001, 11002, 11003, 11004) in the interface comments, in the tests and in the notes beside the error texts, while the Windows code uses Winsock's own macros, which exist only on Windows. A reader has to know Winsock by heart to follow which failure is which. I want one set of names for these reasons, shared by every platform and used throughout. The numbers users see must not change, because a failure has to read the same on every system.

Right now the header's comments on PairFailure, FailedLookup::asked, LookUpAddress and LookUpInDns describe the failure reasons as raw Winsock numbers: 11001 for host not found, 11002 for try again, 11003 for no recovery, 11004 for no address of the family. The resolver tests hard-code 11001, 11002 and 11004, and the text table tags each message with its number in a comment. The Windows code returns WSAHOST_NOT_FOUND, WSANO_DATA, WSATRY_AGAIN and WSANO_RECOVERY. Those macros only exist with the Winsock headers, so the portable code and the tests cannot use them and fall back on literals. A timeout already has a named constant, kTimedOut, which the tests use, so the other reasons should get names the same way. The new constants probably belong next to kTimedOut.

I am not using the WSA macros everywhere because the shared code and the tests have to build on other systems too. Renumbering is also out: the message table and users rely on these exact values. So the named constants keep the Winsock values. On Windows, a static_assert ties each constant, and kTimedOut as well, to its WSA macro, so the two sets cannot drift apart. Errors that Winsock itself reports can then pass through unchanged.

In this header, only comments change. The order stays the same: kHostNotFound, kTryAgain, kNoRecovery, kNoData. PairFailure still fails with the first error that is not kNoData, and falls back to kNoData otherwise. Outside the header, WinsockError, LookUpIpv6 and LookUpAddress on Windows need to return the names, and the comments in the text table and the test expectations should move to them too. The PairFailure test cases should state the same outcomes through the names. That includes the case where one family reports host not found and the other answers, which must still apply the pair. The static_assert then guards the actual values at compile time.